Anti-aliased lines drawn through the scaled proxy frame are not scaled with their fractional precision intact, so they do not match the same line drawn directly at the scaled coordinates. The end points should be scaled on each axis with their fractions kept, so smooth lines render correctly at any scale.

CScaledProxyFrame forwards integer operations such as DrawLine, GetPixelColour and SetPixel through ScaledX and ScaledY. The existing test name says that rectangles and points scale by truncation. It has no DrawAntiAliasedLine of its own, so a call probably goes to whatever the interface does by default. I still need to check what that is. Either way, the result is not a line with scaled float end points. Reusing ScaledX and ScaledY would be the obvious route, but it would truncate the fractions that are the point of an anti-aliased line. So I multiply each coordinate by m_scaleX or m_scaleY directly and pass the floats to m_target.

The axes can differ, so x and y have to use their own factors. The batched proxy needs its own record kind for these lines, so that they replay in order. My test uses a half scale and an uneven-axes scale. It compares the proxy's output with a direct draw at the expected fractional end points, and checks that something was actually drawn.